The test helpers' header declares the helpers that run code as an unprivileged user in a child process. These rely on POSIX facilities (child processes, users, permissions), so on Windows the test support cannot build. The test suite should build and run on Windows too, and on POSIX it should keep these helpers.

The header declares AsUnprivilegedUser and RunAsUnprivilegedUser alongside portable helpers such as WritePairNamingFiles. Their implementation forks a child, drops from root to the user `nobody`, and waits for it. That needs grp.h, pwd.h, sys/wait.h and unistd.h, none of which Windows has. The implementation file is being fenced with `#ifndef _WIN32`, both its includes and the helper bodies, so the header has to match. Otherwise Windows sees declarations with no definitions, and any test that calls them fails at link time instead of being left out cleanly. I wrap just the two declarations in the same guard and add a short comment saying they are POSIX only. I am not writing a Windows version: Windows has no single user that stands for an unprivileged account, so imitating "nobody" there would be invented behaviour.

Any tests that call these helpers probably need the same guard, and I will check each one. Nearby tests are getting the same treatment. EDQUOT may not exist on Windows, and the system-category EACCES case only holds on POSIX. What I want to confirm is that the test target compiles on Windows and that the permission tests still run on POSIX.